The sequence that writes test bytes through a pool's cluster cloud is copied into more than one clip test. One copy sits in a test fixture, another in the embedded-cluster clip test. It should live in a single shared place so that every test writes bytes the same way and any fix reaches all of them.

Right now the fixture's writeThroughCloud builds the whole call itself. It creates a writer clip on the pool, wraps the bytes in a source stream, and makes a refId of "R" and an empty string. It takes a TEST transaction id, marks the context as GDF-modified so the cluster treats these as new bytes, and calls writeBlob on the pool's cluster cloud. AClipStoredOnTheEmbeddedClusterOpens repeats the same sequence inline, with "REF-1" as the refId.

I'll move the body into a free function in the cliptest support header. It takes the pool, bytes, id, size and options, and the header gains the includes it needs: ClusterCloud, KQClipContext, KQTagContext and TransactionFactory. The fixture method becomes a one-line forward. The embedded test calls the helper too, so it now sends "R" instead of "REF-1". That looks harmless, but it is worth confirming that nothing checks the ref id. No new test is needed. The existing ones should still pass, including the check that the embedded clip exists and opens after the write.